Every decoded picture keeps a full per-pixel copy of its alpha in memory for hit tests. It does so even for photographs and other fully opaque pictures, where every byte is 255, and even on the software renderer, which already keeps its own copy of the pixels. On top of that, the hit test copies the whole alpha buffer of whichever image it queried last. That memory is wasted. Pictures should hold only what they need, and hit tests should still give exactly the same answers: per-pixel alpha inside the picture, 0 outside it or with no picture.

Right now `DecodedImage` carries an `alpha` vector filled by `CopyAlpha`, and that vector moves into the `Texture`. `TextureAlpha` hands out a const reference to it, or to a shared empty `kNoAlpha` for nullptr. `image_alpha_at` copies that whole vector into `g_alpha_cache` whenever the texture changes. The image registry has to call `ForgetAlphaCache` on every free, scene change and forget so the cache never points at a dead texture. So an opaque JPEG pays width times height bytes for nothing, and the cached copy of the last texture is paid again.

Handing out the whole buffer is what forces every texture to materialise one. I plan to replace that accessor with a per-pixel query, `TextureAlphaAt(texture, x, y)`. It returns 255 anywhere inside an opaque picture and 0 outside the bounds or for nullptr. Then each texture is free to answer from whichever source it has. An opaque picture answers from its flag, which `AllOpaque` computes at decode time by checking every pixel's `Amask` bits. The software renderer's `pixels` copy can also answer, and the separate `alpha` vector remains only where neither is available. Once the query is cheap, the `g_alpha_cache` machinery and all its `ForgetAlphaCache` calls can go. `image_alpha_at` then rounds and bounds-checks, and delegates. `DecodedImageBytes` stops counting the alpha vector. I considered keeping the vector API and returning a lazily built buffer, but that would just move the waste around.

Edge cases need care. Negative coordinates and x equal to width must give 0, not a read past the row. An opaque picture must still say 0 outside its bounds, not 255. `AllOpaque` must give false when the surface has no alpha mask or cannot be locked, so such pictures keep a real alpha buffer. Callers that need the whole buffer have to loop per pixel instead. These are the archive test's `AlphaOf` and the `WhatIsHeld` checksum. The checksum probably gains a position weight so that moved alpha values would still change the sum.

The rendering test should pin specific values, not a vector size. It should check a transparent corner, 243 at (15, 3) and 82 at (5, 2) of the 16 by 4 image. It should check 0 at (16, 0) and at (0, -1). It should check the four keyed palette entries, 255, 128, 0 and 255. The opaque JPEG should give 255 at (0, 0) and (7, 7) but 0 at (8, 7). Nullptr should give 0.